The per-ply search bookkeeping, such as the end of each ply's move list and the table-probe results, sits inside the position's undo records. A position therefore carries search state that is not really its own. That state should live apart from the position, so positions stay independent and search memory can be reset without naming one.

Today the helper's Help routine clears the root ply's move-list end by writing through pos.UndoTop->listEnd before it calls FindCheckers and starts the iterations. StartSearch, SearchRootMove and NullMoveScore all do the same. GenerateNodeList and NullMoveScore also step back one ply with (&record - 1)->listEnd. So the move-list boundaries, and the ttDepth, ttScore, ttBound and hashMove fields, are tied to each position's undo array. That is odd: the move lists live in the shared MoveStack, not in the position.

I am moving these search fields into a separate per-ply stack. A lookup reaches the current ply's entry from the position's undo top. In this file, Help only has to include the new header and clear the list end through that lookup. FindCheckers still takes the undo record, because checkers stay part of position state. Across the rest of the search, the probe and narrow helpers and GenerateRootList take the new record, and ForgetSearchMemory no longer needs a position argument. The tests should check two things: the deepest plies still stay in bounds when the previous ply's list end is set on the new stack, and two positions searched in turn leave each other alone.